The duplicate check for text fields treats blanks at either end of a value as part of it. Typing "caneta " or "  CANETA" where "Caneta" already exists is not reported as a duplicate. A value stored with trailing blanks, such as "Borracha  ", is not matched by "borracha". The blanks also stay in the field being edited. Leading and trailing whitespace (spaces, tabs, newlines) should be ignored when looking for a duplicate, and stripped from the value being edited. Blanks inside a value should still count, so "Can eta" is not "Caneta".

TestaCampoDuplicado takes the table name, a second argument that the test passes as nullptr, the key field and the field to check. It reports a clash with a dialog that starts "Nome <value> já Informado no coditem ". The comparison already ignores case, since "CANETA" is meant to clash with "Caneta". Whitespace at the ends is probably compared literally on both sides. So a typed value with blanks misses the stored one, and a stored value with trailing blanks is missed by the clean one. Probably both sides need trimming. I still need to check how the query compares values and whether it uses bound values, as the earlier O'Brien test suggests.

I want the edited field itself trimmed, not just a trimmed copy used in the lookup. Then the value that gets saved has no blanks, and the message quotes the trimmed value. On the database side, trimming the stored column in the comparison covers legacy rows like "Borracha  ". Trimming only the typed value would not catch those rows. Inner blanks must stay as they are, so only the ends get stripped. Tabs and newlines count as blanks too.

The test inserts "Borracha  " and then goes through several cases. For each case it appends a row, sets the typed value and calls the check. It expects false and exactly one dialog with the trimmed value for duplicates, and true with no dialog for "Caneta azul " and "Can eta". In every case the field must end up holding the trimmed text. The test cancels the row each time and deletes the Borracha row at the end. The city form's name field relies on the same check, so those refusals should follow from this change.